Failures are reported inconsistently: the signing checks throw and callers catch everything, while running launchctl hands back an optional failure reply, so "truthy" means failure there but success in nearby helpers. I want one success-or-error convention throughout, so each branch reads plainly and cannot be inverted by mistake.

Right now `shouldAcceptNewConnection` wraps `SharedSigning::validateConnection` in a catch-all and refuses the peer on any exception. `Controller::runLaunchctl` returns `std::optional<Dictionary>`, where an engaged value is the error reply. That is why callers write `if (auto failure = ...)` and `unloadIfPresent` treats `!runLaunchctl(...)` as success. Helpers such as `removeStaleItems` already return `std::expected<void, PlatformError>`, so the optional form reads backwards next to them. I'll have the validators return a result the caller can test rather than throw. `runLaunchctl` becomes `std::expected<void, Dictionary>`, matching the free `tarnel::runLaunchctl` it forwards to. The header needs `<expected>`.

The risk is polarity. Every caller that tests the launchctl result flips meaning. In `unloadIfPresent`, success now returns false early and failure logs and returns true. `unloadHelperJob` must log on `!result`. `writeJob` and `load` take `.error()` when the result is falsy. Calls whose result is ignored, like the `remove` verb, need no change. Tests should pin down four things. A peer failing the check is refused and never resumed. A failed unload is logged and reported as true. A successful one returns false without logging. A load error reply passes through unchanged.